The folder check that decides whether a location is writable writes a probe under a name built only from the process id. It truncates whatever already sits under that name, follows links, and then deletes by name. The check should leave existing entries untouched and still report writability correctly.

Today `check_folder` opens the probe with `std::ofstream` in truncating mode and afterwards calls `fs::remove` on the name. So a stale file there is overwritten, and a link there is followed, which truncates its target or creates the file a dangling link points at. The removal then takes out whatever holds the name. On POSIX this file has nothing that creates a file exclusively, and `std::filesystem` offers no such call either. So I am adding `create_and_remove_new_file`, which calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An existing entry or a link simply makes the call fail and report false.

After `fstat` on the new descriptor, I close it and `lstat` the name. I `unlink` only when the device and inode still match, because the removal is by name. If `fstat` fails, nothing is removed, but the call still returns true, since the creation worked. The Windows side gets the same function using delete-on-close, and the header declares it. `check_folder` also adds random hex to the probe name. Tests should pin down several things. Creation is refused on a file, a link and a dangling link, with the target content unchanged and nothing created at the link's destination. A fresh name is created and leaves no entry behind. Planted entries survive a full folder check.